The table window is still wired to one global main window, so it cannot find its own frame and breaks if that global is missing or is a different frame. Several of its behaviours are also wrong. "Save as" renames the window before anything is written, so a failed write leaves it showing a name it was never saved under. Switching between abstract and binary signals does not count as an unsaved change. Lines the table reader skips are dropped without a word. The row buttons show bare "+", "^" and "-" characters.

Today every path from the table window to its frame goes through the global `MainForm`. The compile callbacks write `ProgressTotal` and `ProgressDone` into it and call `repaintProgress`. Error reporting pulls `errorView()` from it. `handOver`, the browser window and `SkuClick` all test it for null, and so does the font-size display. The constructor even enables the frame's font-size box itself. The frame's own file now drops the global and `frameCommand(handler)`, and `addChild` calls `setFrame` on the child before activating it. So the form should ask `frame()` instead. It should also call a single `setProgress(done, total)` rather than poking fields, because that frame type is reached through `TFrame` and not `TMainForm`. Enabling the font box moves out of the constructor: at construction time the child has no frame yet, and `addChild` already handles it when the child reports a font. The menu items switch to `frameCommand(this, int(TFrame::FileCmd::…))`, the same way the edit form and the shared menu helper do.

`SkuClick` currently calls `NewSkuClick` on the frame and then reads the frame's `EditForm` field, hoping it points at the window just created. It is more honest to ask the frame for a new SKU editor and get that editor back directly. A null result still means stop.

The save path has a real ordering bug. `Saveas1Click` sets `tableFileName` and the window title, then calls `Save1Click`. If the write then fails, the window carries a name on disk that holds nothing. I'll move the actual writing into a `writeTo(path)` that both save paths share. Save As writes to the chosen path first and adopts the name and title only on success. I could instead restore the old name after a failure, but that keeps a window of inconsistency and double-handles the title. Because Save As no longer passes through `Save1Click`, it has to commit any open cell editor itself before writing. Otherwise a half-typed cell would be lost. Whether `Save1Click` does the same for its own path still needs a look.

The coding radio buttons and table filling both change the document without marking it. I'll have `AbstrButtonClick` and `BinButtonClick` route through `chooseCoding`. It returns early when the coding is unchanged, so re-clicking the checked button does not dirty the document; otherwise it sets `signalCoding` and `tableModified`. For commands that fill the table, `markFilled` sets `tableModified` every time. When renumbering is requested it sets `renumberPending`, and if this window is already the frame's active child it runs `FormActivate` at once rather than waiting for an activation that may already have happened. How the existing fill commands should call it still needs checking.

For opening, `TblFile::read` now reports a count of ignored lines through an extra out-parameter. After `setTableData` the form passes that count to the shared warning so the user learns that part of the file was skipped. This happens only after the table is loaded, never in place of the error dialog. The row buttons get glyph icons with auto-raise. Their tooltips and status tips keep the same split on `|`.

Tests should pin down several behaviours. A Save As to a path that cannot be written leaves `tableFileName` and the title unchanged and returns false. A successful one adopts both. An edit still open in a cell reaches the file. Clicking the already-selected coding leaves `tableModified` false, and clicking the other one sets it. A form with no frame compiles and hands over without crashing, and the model is deleted. Opening a file with skipped lines triggers the warning, while a clean file does not.